When an analysis starts, the file's header is checked again. Even when that check passes, the Analyse command is briefly disabled and then enabled again, so the button the user just pressed loses keyboard focus. A check that finds the file still valid should leave the commands enabled throughout. A failing check must still disable them.

Today Arquivo_ColetarInfo clears InfArquivo.ArquivoValido and then calls Arquivo_MostrarInfo(false) to hide the info area. Arquivo_MostrarInfo calls SegueValidade unconditionally. SegueValidade probably sets the commands from the file's validity, so while a header is being decoded the commands follow a validity that was just forced to false. The commands are switched off even when the decode then finds the file valid. Before a run, CabecalhoAindaConfere goes through that path, which is why the pressed Analisar command is taken away for a moment.

I will make Arquivo_MostrarInfo sync the commands only when it shows the area. I will also clear ArquivoValido after hiding, so hiding acts only on the display. Because hiding no longer syncs, every place that relied on that call now has to sync on its own. Arquivo_Checar gets an explicit SegueValidade after collecting info. CabecalhoAindaConfere calls it on the failing branch, before disabling Conferencia and warning. The comment on Arquivo_MostrarInfo needs rewording so it covers the hidden case. The test edits the file so the check still passes, hooks Mudou to record whether Analisar was ever disabled during actAnalisarArquivoExecute, and expects it never was.